The control test fixture leaves nothing behind that shows how a control looked when a test ended. When a test fails, or its result just needs checking, there is no picture to look at. Every control test should leave a screenshot of its control as it finished, named after the test. Parameterized test names must still give usable file names. Tests that toggle check boxes also need one shared, reliable way to click the box the way a user would. Test helpers outside the fixture class need to be able to find a control's named child widgets.

The fixture's TearDown terminates the control, resets it, and then terminates the field. It takes no picture first. TestName already builds a "suite_test" string from gtest's current test info and turns slashes into underscores, which covers parameterized names. But it is an inline free function defined after the fixture class, so TearDown cannot call it. I will move it above the class. Then TearDown, while control is still non-null and before Terminate, can call Screenshot(TestName()). The order matters: once the control is terminated, its widget is probably gone or blank. I expect Screenshot is a helper the fixture already has, but I still need to confirm it exists and that it reads the control's window. The guard on control keeps tests that never created a control from trying to capture anything.

For check boxes, a plain QTest::mouseClick with no position lands at the widget's centre. On a wide check box that is on the label text, not on the indicator. I will add a small helper that clicks with the left button at x = 8, halfway down the widget's height. That point falls on the indicator in common styles, whatever the box's width. It also needs to sit above the fixture, like TestName. Child is protected today. TEST_F bodies can reach it, but free helpers or helper objects cannot, so I will make it public and put protected back right after it for the rest of the class.

In SaveThroughHost, the local variable named data sits next to a call to command.child("data"). I will rename it to stored so the two don't read as the same thing; it may also shadow a fixture member. Its behaviour stays the same. Tests to run: every fixture test should produce a screenshot named after its suite and test, with slashes replaced. A check-box test that uses the new click should see the box's state toggle.